Exporting the performance charts from velk-calc into a folder can leave that folder half-filled. When one chart cannot be drawn, for example the HETP chart on a page without mass-transfer data, the command fails after some of the SVG and PNG files have already been written. It may also have created the folder or overwritten earlier files. The export should be all or nothing: either every chart file is written, or the folder is left exactly as it was and the reason is reported.

Today VelkCalcCharts computes the curves, then creates the target folder if it is missing. It then loops over the kPerformanceChartCount charts, writing an .svg and a .png for each, and returns at the first failure. Anything written before that failure stays on disk. A chart that cannot be drawn, such as HETP without mass-transfer data, is only found out partway through the loop. By then earlier files have replaced whatever the user had there, and the folder may have been created just for a failed run.

I want to learn that every chart draws before I touch the real folder. Checking each chart's preconditions up front would duplicate whatever logic decides that a chart cannot be drawn, and that logic lives in the drawing code. The simplest faithful test is to draw everything once. I'll move the loop into a helper, WriteCharts, that takes a QDir, the curves and the title. I run it first into a QTemporaryDir, which cleans itself up when it leaves scope. Only when that pass succeeds do I create the real folder and run the helper again. If the temporary folder cannot be made, I report that and stop. The cost is drawing twice, which is acceptable for six files. Computing the title and the curves stays before both passes.

Some edge cases remain. The second pass could still fail on I/O in the real folder, for example if the disk is full or a name is not writable, so the guarantee covers drawing failures, not every write error. A test should use a page without mass-transfer data and a folder that does not exist. It should expect an error and the folder still missing. It should also check that an existing folder keeps its earlier files unchanged.